The template engine offers two nearly identical entry points for expanding a template in memory. One always uses the built-in output limit, and a second, differently named one takes an explicit cap. Having to pick between two names for the same operation is awkward for callers and keeps the header and docs redundant. There should be one expansion function whose output cap is optional and defaults to the standard limit, and existing callers and tests should use it.

Right now ExpandTemplate takes the template, the sheet array and k, and it only forwards to ExpandTemplateWithin with kMaxOutputUnits. ExpandTemplateWithin does the real work and throws OutputTooLargeError as soon as the output would pass maxOutput. The only difference between the two is one parameter, so I want to fold them into a single ExpandTemplate whose trailing maxOutput defaults to kMaxOutputUnits. I prefer a default argument to keeping the wrapper under a new name, because it drops the duplicate declaration and comment and the semantics don't change. The header comment becomes one sentence about passing maxOutput units.

Every use of ExpandTemplateWithin has to move to ExpandTemplate: ConvertTemplate, the fuzzer's capped check, and the engine tests that check the cap. There's one catch. The benchmarks pass ExpandTemplate as a function pointer into Run, which calls it with three arguments. A default argument isn't part of the function type, so that stops compiling. A small three-argument helper there, say Engine, solves it. In the test, the checks stay the same. The 32767-repeat template should throw at a cap of 1000. Each case should expand exactly at its own size, throw at size minus one, and "abc" with zero fields should throw at a cap of 2. That way the merged function keeps the exact cap boundary.